Several panel tests write the link's authorized_keys file by hand, each repeating the same open-write-close steps, sometimes with other key lines in front. The test rig should offer one way to allow a set of peers' keys, so these tests stay short and consistent.

Right now the test rig, LinkedPanelRig, only exposes sshDirectory(), and each test builds the authorized_keys path from it, opens a QFile, writes the peer's sshPubKey followed by a line feed, and closes it. One key-sheet test also writes an unrelated "ssh-rsa AAAAother x" line first. I'll add a const method on the rig that takes a list of PeerDevice plus optional leading bytes. It truncates the file, writes those bytes unchanged, then writes one key line per peer, each ending in '\n'. The leading bytes default to empty, so the common case is just allowKeys({den}). Callers must pass their own trailing newline in the leading bytes, as the key-sheet test already does.

If the file fails to open, the method just returns. The callers previously wrapped the open in QVERIFY, and that check is lost; a broken write will instead show up in the assertion that follows, such as pollApplied(). The declaration in the header needs a short comment, and QFile moves into the rig's source file. The callers, in the devices-page and panel tests, then drop their own QFile include and the hand-written blocks.